The krinu-cli command-line tool still speaks English, while the program and its users work in Hungarian. The taxpayer and administrator register commands describe themselves, their options and their value placeholders in English, and they print English error messages. Examples are "--tax-number is required" and "no administrator with ID …". Every help text, synopsis, option description, placeholder and error message of these commands should be in Hungarian, matching how the rest of the tool is being localized. Option names such as --tax-number, --id and --yes must stay as they are so existing scripts keep working.

The register commands are wired through AddRegisterCommands. It calls AddButtonCommand once for each taxpayer and admin operation: add, update and delete. Each call passes a synopsis string, a one-line description, a Button value, a declare function and a read function. DeclareTaxpayer and DeclareAdmin register the options with QCommandLineParser, each with an English description and a terse placeholder like "N", "T", "DIGITS" or "ID". ReadTaxpayer and ReadAdmin return UsageError with English sentences. Admin writes "krinu-cli: no administrator with ID" to c.Err when the lookup fails. The delete command also registers a --yes option described as "answers Yes to the question".

The rest of the CLI is moving to Hungarian at the same time. The global options, the usage line ("használat: krinu-cli …") and the convert options are all being translated. Leaving these commands in English would make the help output mixed-language. The work is only translation. I keep every option name and command name untouched ("taxpayer add", "--tax-number", "--id", "--yes") because they are the interface scripts call. Only the human-readable strings change.

While translating I also replace the vague placeholders with descriptive Hungarian ones: ADÓSZÁM, NÉV, BANK, SZÁMLASZÁM, AZONOSÍTÓ and TELEFON. "T" and "N" never told the reader much. The placeholder appears in two places, the option declaration (QCommandLineParser shows it as "--name <NÉV>") and the hand-written synopsis strings passed to AddButtonCommand. Those two must agree, so I update the shared `fields` string and the delete and admin synopses together with the declarations. The convert command's --taxpayer and --admin placeholders are becoming ADÓSZÁM and AZONOSÍTÓ. Using the same words here keeps the vocabulary consistent across commands.

For the not-found message I use the same wording the convert path is adopting: "nincs ilyen azonosítójú ügyintéző: " followed by the ID. The ID moves to the end after a colon, because Hungarian word order does not allow the English "with ID N" construction. The usage errors become "a --id megadása kötelező" and "a --id értéke pozitív egész szám". The ID validation itself does not change: it still rejects non-numbers, values of zero or below, and anything above the qint32 maximum. Only the text of the message differs.

Encoding needs care. The strings now contain accented letters (á, é, ó, ü, ő, Ó, Í), and they go through QStringLiteral. That relies on the source file being UTF-8 and the compiler treating it that way. The other translated files already do the same, so this should be fine. The synopsis column alignment in PrintUsage probably measures QString length, which counts characters, so the accents should not break the layout. Longer synopses already fall back to a new line. I reflow the AddRegisterCommands calls to keep within the line width, since several Hungarian strings are longer than the English ones.

On testing, the existing CLI test is already being updated for the Hungarian usage line and the convert help. For these commands I would want to check three things. First, that "admin update" without --id reports the Hungarian required-option message. Second, that a non-numeric or zero --id gives the positive-integer message. Third, that deleting or updating an unknown ID prints the new "nincs ilyen azonosítójú ügyintéző" line with the ID at the end. A help check such as "taxpayer add --help" should show "--tax-number <ADÓSZÁM>" so the placeholder and synopsis stay in sync. The existing expectation for "admin add --bogus" is changing as well and probably needs the matching Hungarian text.